Computing strong bisimulation starts by grouping states by their initial block and by the set of labels on their outgoing arcs. Today this grouping builds, sorts and hashes a separate label list for every state. That costs a lot of memory and time on large systems with many arcs. It also never checks the progress callback, so a caller cannot stop the run during this phase. I want this first phase to be cheap and linear in the size of the system, and to be stoppable like the rest of the refinement. The resulting partition must stay exactly the same.

Right now `StrongBisimulation` calls `FirstBlocks` before the refiner exists. For each state it builds a vector holding the initial block id followed by the labels of its arcs. It sorts and dedupes the labels, then looks the vector up in an `unordered_map` keyed on whole vectors with a custom hash. That means a heap-allocated key for every distinct signature, a sort per state, and hashing of the full key. The map assigns dense block numbers, and `Run` then skips everything when every state already has its own block. None of this goes through `poller_`, so a stop request is ignored until `Refine` starts. The grouping is correct: two states end up together exactly when they share an initial block and the same label set. That is what makes the starting partition stable with respect to the single first class of X.

The same result can be reached with the machinery the refiner already has. I bucket the arcs by label with a counting sort, giving `first` offsets and a `sources` array that holds the source state of each arc. Then, for each label, I mark the sources and call `partition_.Split`. After all labels are done, two states share a block only if they started in the same block and, for every label, either both or neither have an arc with it. That is the same condition the hashed key encoded. The work is O(n + m + labels) plus the split costs. There are no per-state allocations. I can call `poller_.Stop` after each label, with that label's arc count plus one as the work, so the phase can be interrupted and `Run` returns false. I prefer this to keeping the hash and bolting polling onto it. The hash version's memory and sorting cost is the real complaint, and splitting through `RefinablePartition` keeps a single notion of block in one place.

Order inside `Run` matters. `onSplit_` calls `JoinCompound(added, compoundOf_[old])`, so the single compound class and every block's membership must exist before the first split. The compound setup therefore moves ahead of the label splitting. The shortcut for "every state is its own block" and `BuildArcs` move after it, since the label splits may themselves finish the job.

The starting blocks now come straight from `initialBlock`, or all zeros when it is empty. The hash map used to renumber arbitrary ids densely, and the refiner needs dense numbering, so `detail::NumberBlocksByFirstElement` has to renumber `start` and return the count. I need to confirm that this is its contract. With `FirstBlocks` gone, `<unordered_map>` is no longer needed, and the header comment should describe the label-by-label split.

For edge cases: a state with several arcs of one label appears several times in `sources`, so `Mark` must tolerate marking the same state twice. I need to check `RefinablePartition` for that. A label with no arcs marks nothing, and the split should be a no-op. An empty system still returns early before any of this runs.

Tests should check that the final partition matches the old behaviour on a few cases. These include states differing only by label sets, states with repeated same-label arcs, an `initialBlock` with sparse or unordered ids, and a system where every state ends up alone. A progress object that asks to stop early should yield `stopped` set to true even when the run ends during the label phase.